The test sources are laid out inconsistently. In this Qt host test file the project includes are out of alphabetical order, and a one-line test body is spread over braces across several lines. The key table in the virtual-key test suite is also wrapped to a narrow width that other files no longer use. Other test files show the same drift in comment alignment, short function bodies and argument wrapping. I want every file formatted to one consistent style, so that reviews show only real changes and a formatter run does not churn unrelated lines. No behaviour should change.

In this file the include block lists the project headers in an order that is not sorted: "rules/game.h" and the "screen/..." headers come before "host/qt/qt_convert.h" and "host/qt/qt_host.h", and "screen/art/pictures.h" comes after "screen/layout.h". The `VirtualKeyCode.TranslatesAtTheEdge` test is a single `EXPECT_EQ`, yet its body takes three lines. `INSTANTIATE_TEST_SUITE_P` for `Keys` hangs all its arguments off the open parenthesis and packs the `KeyCase` values about two per line. The other test files have the same problems. Trailing comments use two spaces before `//` in one place, short accessors like `contains`, `inside` and `PrintTo` are broken across lines, and some argument lists are wrapped at a width narrower than the code now allows.

The cause is a formatting style that has never been applied everywhere. I'd rather apply the formatter across the tree than hand-edit one file. Hand edits would drift again. With the formatter, the sorted include order, a wider column limit and permission for short functions on one line hold everywhere at once. Whether `Keys` ends up with its arguments on a fresh indented line or aligned to the parenthesis is the formatter's call, not mine. In another file it now aligns to the parenthesis, which is the reverse of what happens here. That is only width-driven bin packing, so I accept whatever it produces.

There are edge cases to check. Sorting the includes must not break a header that quietly relies on an earlier include. "host/qt/form1.h" stays first as the file's own header, and the project headers after it just become alphabetical. I should build to confirm nothing depended on the old order. The `KeyCase` values must survive in full, with the same pairs and the same count, ending with the two `key::Unlisted` cases for F1 and Tab. The trailing comments in the `Look` struct and the `DeliveryCase` comments need to stay next to their entries.

No new test is needed, because the change is layout only. The existing suites are what should prove it: every parameterised case still instantiates and passes under the same names. A second formatter run should also leave the files unchanged, which shows the style has settled.